When a project or script file is given on the command line with a name that is not valid UTF-8, the program cannot open it. The argument arrives garbled, and the file the user named is not the file the program looks for. Command-line file names should reach the program exactly as the system holds them, so that any file that exists on disk can be opened.

Today main hands the QApplication to parser.process, and the parser then takes its arguments from the application. Qt decodes argv into QStrings using the locale's encoding. Probably on Linux a file name that is not valid UTF-8 loses bytes in that decoding, so the project or script path no longer matches anything on disk. The fix is to decode argv myself, keeping the bytes as the system holds them, and to call the QStringList overload of process with that list. For this I call kelvra::native_arguments(argc, argv) from host/nativepath.h. I still need to check that it exists and that it keeps argv[0] first, because the parser treats the first entry as the program name.

Paths built this way must also be opened through the same native mapping, not with a plain toLocal8Bit. I need to check how the project opener and the script runner open files. A test should start the program on a file whose name holds invalid UTF-8 bytes and show that the file opens. An ordinary ASCII name and a postgresql:// project should still work as before.